Parsing ordinary RFC 3339 timestamps with parse_rfc3339 costs more than it needs to. Even on the common canonical path, every result is turned back into a calendar date only to check that the UTC year is in range. For these inputs that check can never fail, so the work is wasted on a hot path. Parsing should get cheaper for canonical input, with the same results and the same out-of-range errors as today for every input.

Today to_utc first checks the offset against kMaxOffsetSeconds, the year against kMinYear and kMaxYear, and the day against days_in_month. It then builds the wall-clock seconds and subtracts the offset. After that it calls civil_from_days on floor_div(seconds, kSecondsPerDay) just to get the UTC year and range-check it again. That last check matters only when an offset pushes an instant across the edge of the accepted range. parse_rfc3339 sends canonical_fields output straight to to_utc. My understanding is that the fast path only accepts a four-digit year (0..9999) and an offset of less than a day. If so, the UTC instant moves at most one year from the wall year. That stays inside kMinYear..kMaxYear, provided those bounds reach at least one year past 0 and 9999 on each side. I still need to confirm both the bounds and what canonical_fields really guarantees, because the skip is only correct if they hold.

I'll add a defaulted flag to to_utc rather than a second conversion function. That keeps the early checks and the leap-second handling in one place. The slow scanner path and any other caller keep the full check through the default. Only the canonical call in parse_rfc3339 passes true, and a comment at to_utc states the precondition. Tests should pin down canonical inputs at the edges, such as 0000-01-01T00:00:00+23:59 and 9999-12-31T23:59:59-23:59. They should give the same instants as before. The year check on non-canonical input must also still reject instants outside the range.